Under Wine, the system's module loader and private-profile reader still stop at MAX_PATH whatever our manifest declares, so resources or settings that live under a deep folder fail to load. We need a way to hand those calls a path they accept, or to know that none exists. Separately, the test failure injection is a fixed "fail the n-th operation with this code" countdown built into the shared file code. Tests need to decide for themselves when and how an operation fails. The builder also keeps its own per-platform "is this an existing file" check.

Today the failure hook keeps a countdown, a failed flag and an error code as atomics. InjectedFailure decrements the countdown in a compare-exchange loop and, when it finds it at zero, sets the last error and reports failure. That shape covers only "the n-th operation fails once", and the policy lives in non-test code. I want to keep a single atomic function pointer that the backends consult first. With no check installed the answer stays false. A test installs a check that counts, picks its own moment, sets the last error itself and returns true. I load the pointer with acquire. I then remove FailFileOperationForTesting and FileOperationFailedForTesting, and the tests that used them still need moving to their own checks.

For the Wine limit, I add a Windows-only helper. It returns the path unchanged when its size is below MAX_PATH. Otherwise it asks GetShortPathNameW for the short form and rejects it when the buffer needed exceeds MAX_PATH or the written length reaches it. When short names are unavailable, GetShortPathNameW probably fails and the caller gets nothing, which it must handle. The call sites in the loader and profile reading probably still need a look to adopt it.

I lift the builder's FileExists into common as IsExistingFile so both backends share one meaning: the path exists and is not a folder. Tests should pin down three things. An installed check fails the next operation with its error. IsExistingFile is false for a folder and for a missing name. A long path whose short form fits comes back as that short form.